The wrapping grid type lives inside the scene generator's noise header, so the importer and the flight code can only reach it through scene-generation headers. The grid should be shared code that these tools can use without depending on the noise or scene generator.

Today noise.h defines WrapGrid in full: a square grid of doubles whose Index masks x and y with size minus one, because sizes are powers of two. Its Sample method does bilinear interpolation and is defined in noise.cpp using Floor and Lerp from scene_math. The importer builds a grid by hand to plan a flight, and the flight route code reads a ground's surface grid. Both pull in scenegen headers, and through them this type. That ties flight planning to the generator. My plan is to move the class into its own shared header, wrap_grid.h, and have noise.h include it, since the fractal sums still work with grids.

I am dropping cstddef and vector from noise.h because only the class used them. Anything else in noise.h that uses size_t or vectors still needs a look. Sample moves out of noise.cpp into a shared source file. That file needs Floor and Lerp, probably from shared/exact_math.h. A test should check that Sample wraps at the edges, so At(-1, 0) equals At(size-1, 0), and that sampling between cells interpolates the same as before.